Pasting into the new-name cell editor misbehaves. A clipboard holding several lines should fill the column downwards, as a paste on the grid does, but it lands in the one cell instead. A single line should go in without its line break. A huge clipboard, such as one endless line or a whole book, must not stall the program or produce an absurdly long name.

Today namesFromClipboard walks the whole text and keeps every line whole, however long it is and however many lines there are. RenameGrid::pasteNames then uses only as many names as there are rows left. So a multi-megabyte clipboard costs a full pass and full copies that are mostly thrown away. In the cell editor, Ctrl+V and the context menu's 粘贴 go through QLineEdit's own paste, which knows nothing of columns. I want an optional maxNames bound, so that the grid asks only for the rows below the current one. Each name should also be cut to kNewNameMax, which is kept just above the 4,096-byte path limit so that a cut name is still flagged as too long, rather than quietly looking valid.

I also need a helper that tells whether the text holds more than one line, ignoring a single trailing LF, CRLF or CR. With several lines, the editor closes and the paste goes down the column as one undo step. With one line, only that first line is inserted, with its break dropped. Tests should cover: one line with and without CRLF; a column; more lines than rows; an endless line whose stored name is kNewNameMax plus the typed x; and a book that stops after three names and can be undone.